The kezq case files can only describe queries. Each query is fed to one kezq run through a query file, and its printed lines and "queries:N:" messages are checked. What kezq does with its command line cannot be written as a case today: options, standard input, whole-run messages and the exit status of a particular invocation. Those end up in hand-written C++ tests or are not tested at all. I want a case file to also state a kezq command line, optionally its standard input, and the exact output, error text and exit status it must produce. Temporary paths must not leak into the expectations.

Right now the case-file runner parses every non-comment line as a query. Lines starting with "= " become expected standard output and lines starting with "! " become expected messages for the preceding query. All queries go into one file, and kezq runs once with -k -e, the fixture source and -f. Output is split per query, and stderr is split per "queries:N: message", with the fixture path rewritten to FIXTURE inside ErrorsByQuery. The exit status is then checked against whether any actual message was a non-warning. Nothing in this format can express "run kezq with these arguments". Messages that carry no query number are simply dropped by ErrorsByQuery.

I'll add a second kind of case: a line "$ words…" is a command. While the current case is a command, "< " lines add to its standard input and "? " sets its expected exit status. "=" and "!" keep their meaning but compare whole stdout and stderr. I allow '<' and '?' only after a command. After a query they stay ordinary query text, so existing files keep parsing as before. A bare "$" is a command with no words. The Case struct grows a command flag, the input and a status. The query text and the command words share one field.

Commands need words, not a shell, so I'll split on blanks with single quotes grouping. There are no escapes. A quote opens a word even when it is empty, so '' yields an empty argument and repeated blanks collapse. Each command gets "-s" and the fixture source in front, so it doesn't have to repeat it. In the words, FIXTURE expands to the fixture path and DIR to the temp directory, so a command can name files it writes there. Its input gets FIXTURE expanded too.

On the way back, the same names are substituted in reverse. Order matters here: the fixture lives inside the temp directory, so the fixture path has to be replaced before DIR. Otherwise FIXTURE would never appear. I'll write one Replace helper that advances past each inserted text. That way it can't loop when the replacement contains the search string. I'll also use Replace for the query run's stderr as a whole, which lets ErrorsByQuery drop its fixture parameter.

To keep things tidy, the TempDir, fixture path and source become members of the test class. The query run moves into RunQueries, which runs only if the file has queries at all, and each command runs through RunCommand after it, in file order, against the same fixture. That means a command that writes to the fixture affects later commands, but not the queries. I'll also change the query run's status check. The expected status should come from the messages the file expects, not from whatever kezq printed. A wrong message then shows up only as a per-case mismatch, instead of also silently changing which status is expected. The README under tests/kezq probably needs the new line kinds described, and the header comment should point there.

For tests, I want an existing query-only case file to pass unchanged. That pins down that '<' and '?' aren't taken after queries. I also want a command case in a case file that exercises quoting with a quoted word containing a blank and an empty '' word. It should read standard input, expect a nonzero "? " status, and contain a message mentioning both FIXTURE and DIR paths, to confirm the substitution order.